The product page lists each version only by its directory name. A reader can't tell which version is newest, which is still a pre-release, or which is end of life. A status label such as "Beta 2" never appears, and there is no way to move from one version to what changed since the one before it. The version list should show all of this, so readers pick the right version.

Today the version renderer in this view prints v.Name in a mono strong element, then a "Search this version" link built from QueryEscape'd product and version names, and then the books. The catalog now carries a Status and an optional Label for each Version, read from the version's status file. Nothing here shows them yet. I'll render the name through VersionName(v.Name, v.Label) from the versions view header so the label shows. After the name I add a "pre-release" warning badge or an "end of life" danger badge. kNone gets no badge, and that also covers versions whose status file failed, since those count as releases. The "newest" badge is only worth showing when the product has more than one version. It goes on the version that docs::NewestOf(p) returns, comparing by pointer, which is probably meant to agree with Catalog::Newest: the newest non-pre-release, or the newest pre-release when every version is one.

For navigation I add a "Changes from <prev>" link after the search link, using docs::PreviousOf and docs::ChangesPath. I wrap it in SafeURL like the search link. The oldest version gets no previous and so no link. I need the two new headers included. Tests should check that a single version gets no newest badge, that the label text appears, that each status gets its badge, and that the changes link points to the right pair of versions while the oldest version has none.